The XML settings reply is applied in two different styles. The outer elements (DHCP, addresses, web port, camera name, user name, password) go through one long if/else chain. The wireless group uses a table of name and handler pairs. Because of this, the "not a decimal number abandons the reply" rule and the name lookup are written twice. Adding an element also looks different depending on which group it belongs to. Please make the outer elements follow the same table-driven form as the wireless ones and share the lookup, with no change in behaviour.

Today applyOuterElement compares element.name against each known name in turn and writes into config.camera or config.credentials. It returns false only when webPort's text fails decimalInteger; that false makes applyXmlSettingsReply stop processing the remaining elements. Unknown names fall through and return true, so they are skipped. The wireless group already has per-element functions with a shared signature, WirelessElementHandler, and a constexpr array kWirelessElements of string_view/handler pairs. applyWirelessElement loops over that array with a case-sensitive equality test and returns true when nothing matches. Both paths obey the same contract, but only one is written as data.

I want a single handler type for both groups, which I'll call ElementHandler, and a pair alias named NamedHandler. I also want one lookup function, applyNamed, that takes a fixed-size array of those pairs by reference and does the loop once. With a template on N, the array size carries through without a span or a sentinel. The wireless table then becomes just another NamedHandler array, and the old wireless alias and its comment go away. The remaining comment on that group keeps only the point that numbers which select no item leave their list as it is. applyWirelessElement keeps its preamble: the enable handling and setting wlan.mode to "1" for every element. Then it returns applyNamed over its table.

For the outer group, four fields are near-identical: ip, netmask, gateway and dns1 all store paddedAddressOf(text). Two more, cameraName and userName, store the text unchanged. I could write a lambda per entry. Instead I'll template two small functions on a pointer-to-member of TDeviceItem, one padding the address and one copying. A captureless function template instantiation converts to a plain function pointer and fits in a constexpr array, and each entry names its field exactly once. DHCP, webPort and userPassword get their own functions because they map the text to a flag, do more than one assignment or can fail.

The edge cases have to come out the same. DHCP stays 1 only for the exact text "1" and 0 for anything else. webPort still keeps the low 16 bits through the static_cast. On bad text it leaves webPort untouched and reports false, so the reply is abandoned from that element on. Earlier elements keep their effects. userPassword still stores only the scrambled form and records the camera's current macText as its source, read at the moment the element is applied. Matching stays case-sensitive and first-match-wins. Names are unique in each table, so order inside the table doesn't matter.

applyXmlSettingsReply just swaps its call to applyNamed over kOuterElements. Nothing outside this anonymous namespace should notice. The companion edit to the VISTREL_CONTROL macro elsewhere is a single-line definition guarded against clang-format that builds the pair with parentheses instead of braces, and doesn't interact with this.

Tests should pin down the following:
- DHCP "1" gives 1, and "true" gives 0.
- Each address field is padded.
- cameraName and userName are copied verbatim.
- A webPort of 70000 truncates to its low 16 bits.
- A non-numeric webPort stops later elements from applying but keeps earlier ones.
- userPassword sets the scrambled value along with the current MAC.
- A differently-cased name like "IP" is ignored.
- Wireless replies behave as before, including mode becoming "1" even for unmatched names in that group.